Search and replace only understands wildcard patterns. The search field refuses or strips characters a wildcard pattern cannot hold, and typing a dot ticks "Treat file extension" and greys out "Recursive". Users who want real regular expressions, with backslashes, groups and anchors, have no way to enter them. I want a "Regular expression" option on the search page. With it on, the field keeps every character typed or pasted, and the dot neither ticks the extension box nor blocks recursion. Turning it off returns to wildcard behaviour.

Today the search field's input filter treats its text as a wildcard pattern. ConnectInputFilters runs a typed dot through ValidateCharKeyPress, and that dot checks ChkBxSearchInExt. The same dot coupling is what leaves ChkBxSearchRecursive disabled. Pasted text is cleaned with the fixed TTextField::Pattern filter. A regular expression such as ^(\w+)\.jpe?g$ loses characters on the way in, and its literal dot wrongly switches extension handling on.

I'm adding a ChkBxRegex box to the search page, below the other three, and shifting those three up so all four fit. The paste filter will ask which field kind is active, through SearchField(), instead of hardcoding Pattern. A ChkBxRegexClick handler will react to the toggle. Switching regex on lifts the dot coupling, so Recursive becomes usable. Switching it off filters the existing text back to what a wildcard pattern allows, and a dot in what remains ticks the extension box again and disables Recursive. The flag also has to travel through ReadControlValues, TControlValues and ReplaceInfos. A pattern that does not compile should produce an error that names the position and moves focus to the offending field. That behaviour gets its own test elsewhere.

This test should cover the whole round trip. First, "a." disables Recursive, and clicking regex enables it. With the extension box cleared by hand, typed metacharacters and a pasted expression must arrive verbatim, and the box must stay unchecked. Clicking regex off must drop the backslashes to give ^(w+).jpe?g$, re-check the extension box and disable Recursive.